The stats output reports only worst-case latency for notifications: the maximum time from arrival to screen and the maximum wait before a frame starts. One bad frame looks the same as a steady stream of slow ones. We want the stats to also show how many frames drew notifications, and how many of those left a change waiting longer than one frame. That lets us tell a one-off stall from a systemic lag.

Today, in RunLoop, whenever a frame draws pending notifications, maxChangeToScreen is updated from drawn minus oldestUndrawn and maxChangeWait from now minus oldestUndrawn. Both are plain maxima, so the printed statistics can't show how often changes are delayed. I'll add two counters to Statistics: changeFrames, incremented in that same branch for every frame that draws notifications, and lateChangeFrames, incremented when now - oldestUndrawn exceeds c_frame. I measure lateness with the wait to frame start rather than the full change-to-screen time. Render and present time is tracked separately by maxFrame, and the wait is what the frame pacing controls. The comparison is strictly greater-than, so a change that waited exactly one frame is not late.

Both counters default to zero and are printed next to the existing change metrics as change_frames and late_change_frames, using the same key-value line format. Any script that parses this output has to accept the two new keys, and that still needs a look. A test should drive notifications through the loop and check three things: changeFrames counts only frames that drew changes, frames with no notification leave both counters alone, and a change held back longer than c_frame bumps lateChangeFrames while a prompt one does not.